When the picture file being viewed is changed on disk, for example saved again by an editor, the viewer keeps showing the stale image. It should notice the change and reload the same image of that file in the background. If that reload fails, it should say so in the status line instead of popping up an error.

Today TForm1 keeps only shownFile_ as a path. Nothing observes that file, so an outside edit goes unnoticed until the user reopens it. I want a small watcher object owned by the form. It is pointed at shownFile_ whenever a load succeeds, both in LoadPicture and in PictureLoaded. When the file changes, a ReloadShownFile slot runs the existing TPictureLoader at the image index now shown and marks the request as a reload. I use the background loader rather than LoadPicture so the UI does not stall on a file that is still being written. If the user has a load running, that load replaces the picture anyway, so the reload is skipped. If no file is shown, nothing happens.

A reload that fails must not raise the error dialog. The error goes back to the watcher, which keeps a note that ViewChanged appends to the status line. The "loading…" text is hidden for reloads so the line does not blink on every save. Tests should cover these cases: a rewrite of the file triggers exactly one reload at the current index; a failed reload leaves the old picture and shows the note; a user load in progress suppresses the reload.